The list of suffixes that marks a file as an unfinished download (.part, .crdownload, .tmp and the rest) is private to the directory scanner. Other code that must recognise unfinished downloads needs the same list, so that the two never disagree about what is still being written.

Today `passed_over` skips hidden names and anything whose lowercased name ends in one of six suffixes kept in a file-local `kPartialSuffixes` array. Names that are not valid UTF-8 return false before either check. Because the array lives in an anonymous spot in this file, any other place that wants to ignore half-written downloads has to copy it. Copies tend to drift: someone adds ".opdownload" in one place and forgets the other. Rather than expose the scanner's helper itself, I will move just the suffix list into a small shared header, `files/unfinished_names.hpp`, as `kUnfinishedSuffixes`. The scanner then includes it and keeps its own hidden-name and UTF-8 logic.

The matching still lowercases the name first, so every entry in the shared list must stay lowercase. The header should carry the same six suffixes so that behaviour does not change. A test should pin down that names ending in each suffix, including uppercase forms like "FILE.PART", are still passed over. It should also check that an ordinary file such as "report.pdf" is not.